When sites are printed during an on-screen run and more than one diagram gets drawn, every diagram's site list runs straight into the next on standard output. Nothing marks where one diagram ends and the next begins, so the output is hard to read and hard to split with scripts. Each diagram's sites should be set apart from the previous diagram's by a single blank line. There should be no leading blank line before the first diagram and no trailing one after the last.

Right now, when `options.printSites` is set, `main` assigns `printSites` directly to `settings.onSitesPlaced`. It fires once for every diagram whose sites are placed. The on-screen path, `showWindow`, builds a `FrmVoroQuarn` and a `Session` that can produce diagram after diagram. Every call prints its sites with no separator, so consecutive diagrams merge into one undivided stream.

I'll wrap `printSites` in a lambda that prints a newline before every call except the first. The callback gets copied into the settings and moved around, so a plain captured bool would not reliably keep the state. I'll capture a `std::shared_ptr<bool>` instead, which lets every copy share one flag. That needs `<memory>`. I'd rather fix this at the callback than change `printSites` itself. `printSites` is probably also used for a single-diagram file render, where a separator makes no sense. With the "not first" rule, the file path with one diagram prints exactly what it prints today.

I'm also taking the window setup out of this file. The local `showWindow` goes, and `main` calls `runOnScreen` from a new `app/WindowRun.h`. Because of that, the `Session.h` and `FrmVoroQuarn.h` includes go away here. The new function has to keep the same behaviour: the platform guard, creating the `QGuiApplication`, the seed and run settings passed to the session, then `exec`.

A test should check that two placements produce exactly one blank line between the two blocks, with none before the first block or after the last. It should also check that a single placement prints what it printed before.